Several benchmark programs each define their own copy of the same small xorshift random generator used to build synthetic input. Keeping the copies in sync is error-prone. The benchmarks should share one generator so they stay consistent, while each keeps producing the input it produces today.

This benchmark defines a local `Rng` struct. It is a 64-bit xorshift with shifts 13, 7 and 17, seeded with 0x2545F4914F6CDD1D, and it has `next()` and `below(n)`. `words()` and the rest of the page-text generation draw from it. The JSON benchmark has an identical copy. The URL benchmark has a copy with a different default seed and an extra `pick` helper. I want one definition in a shared bench header under `kestrane::bench`, and each file pulls it in with an include and a `using` declaration. Keeping a per-file alias, rather than qualifying every use site, leaves `words(Rng& r, ...)` and its callers untouched.

The main thing to keep steady is the generated input. Benchmark numbers are only comparable if the text is the same. The shared type probably keeps 0x2545F4914F6CDD1D as its default seed, since this file and the JSON one default-construct it. The URL benchmark then has to pass its own seed explicitly. The header must also supply `pick` for it. A useful check is that the first few `next()` values from the shared type match the old sequence for both seeds.